Joining and splitting files give no sign of how far along they are, so a long join of large files looks frozen. Callers should be able to hear which file is being copied, how many bytes are done and the total expected, ending at that total.

Today JoinFiles takes only the slots and the output. It opens the target, skips any slot naming the output, and copies each source block by block with no report. SplitFile is the same. I want an optional progress callback on both, defaulting to empty so existing callers are unchanged. JoinListed and SplitFirst should simply pass it through. For a meaningful bar the total has to be known up front, so I stat the slots before copying. The sum skips empty slots, slots equal to the output by name, and anything that is the output by device and inode, because the loop never copies those. It also skips files that are not regular. I only do this work when a callback is set.

The meter is told of each file as it starts and of every block written, and it finishes after the target closes. The join test should use slots A, B, A, C with output A. It should check that every report keeps done at or below total and that the files are named B then C. The last report must have done and total both equal to the sizes of b and c, so the output's own slots add nothing. The split test pins that the source is named and that progress ends at its size.